Posting a task can deadlock when the task's captured state does work while being copied or destroyed, such as posting another task or taking a dispatcher lock. Copying a task into a queue, or throwing away a refused one, should never run that code while a dispatcher lock is held.

Today `Post` returns early if `d.stopping` is set, before touching the task. For queue 0 it copies the caller's `Task` straight into `d.mainQueue` while `d.mainLock` is held. For a worker queue it passes the const reference on to `d.queues[queue - 1]->Post`, which probably copies it under that queue's own lock. So any copy constructor or destructor inside the task's captured state runs with a dispatcher lock held. If that code re-enters `Post` or waits on the same lock, the thread deadlocks. The same happens when a queue refuses the task and drops its copy while still locked.

My fix is to make one copy up front, before any lock is taken, and move it into whichever queue receives it. A move is cheap and runs no user code. I prefer this to restructuring each lock scope, because it covers both paths at once. The worker queue's `Post` has to change too: it must take the task by value or by rvalue, so that a refused task is destroyed after its lock is released. I still need to check that side.

The early return on `d.stopping` stays ahead of the copy, so nothing is copied when the dispatcher is stopping. A test should post a task whose captured object calls `Post` from both its copy constructor and its destructor. It should cover the main queue, a worker queue, and a refused post, and check that none of them deadlocks.